A lint pass over the project still reports warnings. Some struct members are left without default member initializers while their neighbours have them, and some single-statement ifs have no braces. Silence these warnings so the checks run clean and new findings stand out. Behaviour must not change.

In ConnectionTable's per-connection record, every member except bodyStart already has an initializer, such as seq = 0 and the false flags. bodyStart is a Clock::time_point with no initializer. In HeadVerdict, boundary is a string without one, and so is message. A checker that wants every member initialized probably flags both. Value-initializing with empty braces gives a time_point at the clock's epoch and an empty string. That matches what a default-constructed time_point and string give, so nothing observable changes. The checker may still want other members elsewhere given the same treatment, and that needs a look. Empty braces keep the fix uniform and avoid inventing values. Realigning the trailing comment on headLength only keeps the columns tidy.

The same cleanup reaches NotFiled in the watch-hash record and three unbraced ifs in the serve tests, which get braces. No new test is needed. The existing suites should pass unchanged, and the lint run should come back clean.